The clear panel toggle behind the right navigation button is built from two near-identical routines, one to open the panel and one to close it. They differ only in whether the backdrop image is shown and whether the buttons fade in or out. The copies can drift apart when one is edited. Please fold them into one path so that behaviour on every toggle stays exactly as it is now.

Today `rightNavBtn` checks `_clearFlag` and calls either `showPanel` or `hidePanel`, then flips the flag. Both routines create a `ViewAnimation` with `kPanelSeconds` and the same options. Both loop over `panelButtons()`, translating each button by `kButtonStep * i` vertically. They differ in only two ways. `showPanel` calls `_clearImg->show()` and fades to 1. `hidePanel` calls `_clearImg->hide()` and fades to 0. Nothing else separates them, so the duplication is the whole problem.

I'll set the backdrop directly with `_clearImg->setVisible(_clearFlag)` in `rightNavBtn`, because that matches show-when-true and hide-when-false. The animation goes into one helper that takes the target alpha. I pass the alpha and not a bool because the number is what the fade call needs. It also keeps the helper free of any knowledge of the backdrop. Another option is a single "setPanelVisible(bool)" that also touches `_clearImg`, but that just moves the branch around. The `ViewAnimation` is still heap-allocated and started the same way, so its lifetime, presumably governed by those options, doesn't change. The private declarations in the header need the two old methods replaced by the new one. A test should toggle twice and check that the backdrop visibility follows the flag, and that the buttons end at opacity 1 and then 0 with their step offsets unchanged.